The plot's nice-axis calculation breaks on values so small that they sit near the bottom of the double range, such as 1e-320 or 4e-324. Their margins and tick steps underflow to zero. Such inputs should still give an axis with at least two ticks and a minimum below its maximum, as infinite and NaN ends already do.

At present niceAxis checks for non-finite ends only before padding. It then pads the range and searches 1-2-5 steps starting from decadeOf(raw) - 1. For subnormal input the padding can round to nothing: 4e-324 times 0.05 is zero, so low equals high and raw is zero. decadeOf then takes log10 of zero and casts the result to int. Even when raw is positive, powerOfTen can underflow to zero, and dividing by that step gives an infinite count. The code casts that count to long long, which has no defined result. The step search can then go wrong or never end.

My plan is to compute the pad first and fall back to the two-ends axis if the padded ends or their span stop being finite. If the margin vanishes, I widen by one unit either way. decadeOf returns 0 for non-positive or non-finite input. The tick counts are kept as doubles, so a step that underflows counts as infinite and is skipped. Tests should cover NaN as an input and both tiny cases, checking for at least two ticks and minimum below maximum.